Checks on where menu entries sit are scattered across the GUI tests. The history test asserts that the View menu's History entry comes right after the plots entry, and other tests check other menus piecemeal. The menu layout should be pinned in one place, so each test checks only its own subject.

The history test, in its turned-off case, does more than check that `mnuViewHistory` is disabled and that its tooltip mentions "off". It also reaches into the window's menu bar and takes the third top-level menu with `actions().value(2)`. It then checks that the history entry's index is one past `mnuViewPlots`. That ties a test about history to the bar's ordering, and only that assertion needs `QMenu` and `QMenuBar`. The images test now checks the whole bar in one comparison through its `Menus` helper, whose expected View line is "&View: &Sweep plots...; &History...". So the order is already covered there.

I will drop the index check and the two includes it alone uses. The availability and tooltip checks stay as they are. I should confirm nothing else in this file still uses `QMenu` or `QMenuBar` before dropping those includes. A second check here would only fail twice for one reordering, with a less clear message than the full menu listing gives.